The maximum-power run tests are flaky in two environments. When another program on the same host runs its own processor workloads at the same time, such as a parallel test job, the checks for leftover workloads pick up that program's processes and fail. Under a sanitizer build, the check that every thread has ended fails because the runtime's helper thread is counted against a baseline taken too early. The tests should judge only the workloads and threads this test program is responsible for. The long lines in these sources should also wrap to the project's column limit.

Today `RunningWorkloads` lists every process on the host whose executable is `corewl1.exe` or `corewl2.exe`. `ExpectCleanStop` and the windowed-cycle test then expect that list to be empty. That only holds if nothing else on the machine is running those executables. Once the suites run in parallel, or on a shared build host, one program's workloads show up as leftovers in another program's run. The fix is to keep only processes whose parent is this test program. I read the parent pid from the fourth field of `/proc/<pid>/stat`. The command name there sits in parentheses and may contain blanks, so I skip to just past the last `)` and read the state and then the parent from what follows.

I filter on the parent because it is the one thing the test owns. The other candidates are weaker. Each launch records a pipe directory, but that does not map back to a pid. Filtering by executable name alone is the current bug. Comparing against `getpid()` assumes the workloads are direct children of the test process. That seems to be the case through the real `StartProcess` the starter forwards to, but I still need to confirm that nothing launches them through an intermediate shell. If it did, the filter would quietly drop everything, and the emptiness checks would pass without testing anything.

Edge cases in the parsing: a process can exit between the listing and the read. Then the stat line comes back empty, `rfind` gives npos, and npos + 1 wraps to 0, so `substr(0)` of an empty string is empty. The stream extraction fails, the parent stays 0, and the process is simply not counted. That is the right outcome.

The windowed test needs a second look, because the empty-list check becomes vacuous if the filter is ever wrong. So right after the pre-sync starts, I record the running workloads and expect exactly four of them, two packages times two cores. The comment notes they live at least through the pre-spike and post-spike times, so they should still be running at that point. After the idle line appears, I no longer expect an empty list. I expect that none of the pids from that first snapshot remain. The supervisor moves straight on to another cycle after the idle time, and if the check runs late it can see the next cycle's fresh workloads. What the test really means to show is that the post-spike run ended this cycle's workloads.

For threads, `SetUp` takes `baselineThreads` from `/proc/self/task` before the test has started any thread. Sanitizer runtimes add a helper thread the first time a program starts a thread. That helper then shows up later and leaves `ThreadCount() <= baselineThreads` failing even after a clean stop. Starting and joining an empty `std::thread` before counting lets that helper appear first, so the baseline already includes it. The join also means the empty thread itself is gone before counting. This needs the `unistd.h`, `fstream` and `sstream` includes.

The rest is formatting only. Long expressions, lambda parameter lists and streamed failure messages wrap to the narrower column limit, here and in the matching sources and the spike-sync test. That test also moves its own header in with the others. None of this should change behaviour. The tests should pin down four things. A clean stop leaves none of this program's workloads, pipe directories or extra threads. Each windowed cycle starts four workloads. Those four are gone by the idle wait. A foreign `corewl` process does not affect the result.